Tests can make temporary folders, files and very deep folder chains, but they only get plain path strings back. Tests that open a view on such a folder need its absolute ID list, and each test would otherwise parse the path itself and handle failure differently.

The temp helpers (`makeFile`, `makeDeepFolder` and the rest) all work on `std::string` paths. `makeDeepFolder` throws `std::runtime_error` when it cannot build the chain. Tests for the icon and list views, which now lay items out in batches with per-row sizes and scale undersized theme pixmaps up to full size, probably need to point a view at a real temp folder. That means turning a path into a `g3::ItemIDList`. I will add one shared helper in `g3test` that calls `g3::ParseDisplayName` and returns the list. The header then has to include `itemidlist.h`, and the source needs `shellnamespace.h` and `QtGlobal`.

On failure I will not throw, as `makeDeepFolder` does. Instead I emit a `qWarning` naming the path and return the default, null list. A test can then check for the null list and fail with its own message, and the warning still shows which path went wrong. The edge case is a path that does not exist or cannot be parsed, so the helper should be used only on paths the test has just made. A test of the helper should show that a freshly made folder gives a non-null list and that a missing path gives the null list.